When a Gerber file has a bad number, the "Invalid number in line N" message can name the wrong line. The reader maps each statement to its file line even when the statements it is parsing did not come from the loaded file, so the message points somewhere unrelated. The line given should be the real file line when there is one, and otherwise the statement's own position. Separately, we have no check that one board written in metric and in inch draws the same copper, tool path, extents and drill holes. Both matter because users convert between dialects and rely on error messages to find mistakes.

Today `ConversionError` works out the line to report by indexing `GerberLines` with `LineNo` whenever `LineNo` is within that vector's bounds, and falls back to `LineNo + 1` otherwise. `GerberLines` maps the statements in `GerberStrings` back to their lines in the file. `ParseStrings`, though, takes any `StringList`, and `LineNo` counts statements in whatever list it was given. If that list is not `GerberStrings`, the lookup still runs as long as the index is in range. It then reports the file line of some unrelated statement. That is the cause of the misleading messages.

The fix belongs where the list is known, which is in `ParseStrings`. There I record whether the statements being parsed are the file's own. I do this by comparing the address of `StringList` with `GerberStrings`. If they match, I keep a pointer to `GerberLines` in a new member, `statementLines_`; if not, I keep null. `ConversionError` then uses the mapping only when that pointer is set and `LineNo` is in range, and otherwise reports `LineNo + 1`. I could instead compare the list's size with `GerberLines`, but two lists of equal size would still fool that check. I could also pass the mapping through every caller down to the error path, but that spreads the change across signatures for little gain. The pointer is reset on every `ParseStrings` call and points at a member, so it stays valid while the reader lives. I still need to look at which callers pass a list other than `GerberStrings`, probably macro or drill handling, to confirm that the statement-number fallback reads sensibly for them.

Edge cases: a negative `LineNo` or one past the end of the mapping must not index it, and the new condition keeps the same bounds checks as before. The error's detail text does not change.

Alongside this I want a cross-dialect test, because the unit and format handling is easy to break without anyone noticing. The same board is written once as `%FSLAX46Y46*%`/`%MOMM*%` and once as `%FSLAX24Y24*%`/`%MOIN*%`, with pads on a 0.1 inch grid. It has round pads with holes, a rectangular pad with a hole, a rectangular aperture track and a round track. For each file the test draws the copper and collects the drill callbacks' x and diameter. It also draws a tool path with a 0.25 offset and checks the extents.

The test should pin down several things. The copper areas must match between the two files, and so must the tool-path areas, both within 1e-4. The tool path must be larger than the copper. `XMax` must come out at 5.08 + 0.762 and `YMax` at 2.54 + 0.127, the corner of the rectangular track. Each file must yield exactly three holes, six recorded values, and the third must sit at x 5.08 with diameter 0.8128. That shows inch drill sizes are scaled to millimetres like everything else.